When the server lists a card but will not send it (too large, or some other non-404/410 status), sync treats it as deleted and can drop the local copy. Only 404 and 410 should mean deleted. Any other such card should be reported as skipped and left alone on both sides. Tests also need a direct way to see the entry list a sync produces.

Right now `ListAndFetch` counts any nonzero `missingStatus` as "deleted since the listing": it marks the href as arrived and returns. So a 413 card looks the same as a 404 one. I'll narrow the deletion case to 404 and 410. Other statuses become a problem message, and the card is not marked arrived. That lets the existing loop over unarrived hrefs mark its uid untouchable, so it stays put on both sides. This replaces the per-card untouchable insert for parse failures too.

To check this, a test should look at the resulting entries, not the raw `BookSide::Change` records. I'm adding a function that applies each change at its index, replacing the entry or marking it deleted, drops the deleted ones, then appends the added entries. I use a deleted flag rather than erasing in place, because erasing would shift the indices of later changes. Indices past the end are ignored. If a delete and a replacement hit the same index, the entry still ends up deleted, which is worth knowing. Tests should confirm that a 413 card keeps its local entry, a 404 card removes it, and original order is kept.